When the action list in the main window gets keyboard focus, a screen reader only says "list" and never reads the item that is selected. The player cannot tell what is selected without moving. The selected item should be spoken when the list is focused. The sound test list needs the same fix.

ActionList overrides keyPressEvent only. Focus handling is left to QListWidget. Qt 6.4 tells the screen reader about the list widget that gains focus but not about its current item. So a blind player hears that a list is focused but not what it contains. I'll override focusInEvent and have it call the base class first. After that it re-announces the current item by calling currentChanged(currentIndex(), QModelIndex()). That path already makes Qt send the item's accessibility notice.

Doing this inside the handler itself doesn't work. The list's own focus notice arrives last and takes the reader back from the item. So I defer the call with QTimer::singleShot(0, this, ...) until the focus change has finished. When the timer fires, focus may already have moved elsewhere, or the list may have no current item. I check hasFocus() and currentIndex().isValid() before announcing. Using this as the timer's context drops the call if the widget is destroyed first. SoundTestList has the same problem, so it gets the same override and both headers declare it. A test should focus each list that has a current row and check that an accessibility focus event for the item follows the list's own event. It should also check that nothing is announced when there is no current row or when focus has already left.